Every key press pays for a walk up the window stack, asking the window system once per window, to decide whether a pane is covered by anything above it. On a busy desktop that is many round trips per keystroke. The covered-from-above check should give the same answers for top-level panes while asking the window system far less often. A pane it cannot place in the stack should be treated so that it still ends up restacked.

Today `IsCoveredFromAbove` starts at the pane and steps upward with `GetWindow(..., GW_HWNDPREV)`. At each window it tests `passes`, then `GetWindowRect` and `IntersectRect` against `area`. It returns true at the first window that fails `passes` and overlaps. Each step is its own call into the window system, and the check runs often. The nearby work on measuring panes without `GetDC` and skipping redundant `ShowWindow(SW_HIDE)` points the same way: cutting per-key calls. I will switch to `EnumWindows`, which lists top-level windows from the top of the Z order down in one request. The callback stops as soon as it meets the pane itself (everything before it is above) or finds a covering window. A small struct carries the pane, the area, the filter and two results. I prefer this to caching the stack, because a cache would go stale as other windows move.

One edge case matters. If enumeration never reaches the pane, for example because it is not top-level or was destroyed, I report it as covered. The caller then restacks, which is the harmless outcome. The old walk would probably have answered false there. Tests should cover several cases:
- an overlapping window above → covered
- a non-overlapping one → not covered
- an overlapping window accepted by `passes` → ignored
- the pane on top → not covered
- a window missing from the top-level list → covered
- a covering window below the pane → never counted